The end-to-end program tests set up their own temporary folder, teardown, init invocation and terminal environment inside the fixture. Other e2e test files probably need the same setup, so this boilerplate should live in one shared place. That keeps suites consistent and makes new ones cheaper to write.

Right now ProgramE2e is a plain ::testing::Test. In SetUp it creates a folder with mkdtemp using the "/tmp/court-tally-e2e-XXXXXX" pattern, and TearDown removes it recursively. initFolder runs court-tally-init from CT_BINARY_DIR with season 92 and team WESTVIEW and asserts the exit code is 0, printing the output on failure. environment() returns TERM from preferredTerm() and LANG set to C.UTF-8. None of this is specific to the program tests, so any other e2e suite would have to copy it. I'll move it into a base fixture, E2eFolderTest, in an e2e/e2e_folder.h header. Its initFolder takes the extra init arguments, and ProgramE2e keeps only a thin initFolder that passes its season and team.

The base class has to keep the same members, folder and environment(), with the same behaviour. Then the existing test bodies compile and run unchanged and don't need edits. Its initFolder will probably put the binary path in front and append folder after the arguments, matching the current argument order. The shared header and its build wiring, including the CT_BINARY_DIR define and the tmux support include, still need a check. The existing tests themselves pin the behaviour: AddTwoPlayersAndShowThemInTheRoster and the others should still pass.